The chart widgets carry names that do not match the rest of the window code. The bar chart is CBarChart and the pie chart is CPieChartWnd. They should have consistent names that say they are widgets, so readers can find them and tell what they are. Behaviour must stay the same.

The bar chart widget is a QAbstractScrollArea with its own header. It is declared as CBarChart, and its constructor, destructor and every member definition are qualified with that name. The pie chart widget, CPieChartWnd, is named in a different style again. My plan is to rename them to BarChartWidget and PieChartWidget. That gives a shared suffix that says what they are, and it drops the "C" and "Wnd" conventions. I considered a typedef alias to keep the old spellings working, but it would leave two names for one class, so I am doing a plain rename.

Several places have to follow. In the header, the leading comment and the class, constructor and destructor declarations. In the source file, every qualified definition, and the continuation lines of wrapped signatures such as AddBar and BarRectIn need re-indenting. Outside the class, the view's forward declaration, the Chart() accessor, the chart_ member, the new call, the QPointer in ImagePainter, the paint benchmark and the test fixtures and helpers all use the old names. Probably nothing else refers to them, but I will search to be sure. The existing bar and pie tests should build and pass with only their type names changed. That shows the rename kept the behaviour.